The page subcommand picks a page only by combining --sound and --html5, and the help never says which kinds of page exist or what each one is. A user who knows the kind they want, by name, has to work out which flags produce it. I want a way to name the page kind directly on the command line (--kind NAME), with the help listing every kind and a short description of it. Naming a kind should give the same bytes as the matching flags. Mixing a named kind with --sound or --html5 should be refused with a clear message, not resolved silently.

Today the command keeps two separate choices in PageOptions. One is a PageKind that is either Plain or Sound. The other is a PageFormat that is either Legacy or Html5. --sound sets the first and --html5 sets the second. Both are passed to pageText as separate arguments, and dropsBgColor takes the format to decide whether to warn that the BG Color is no CSS colour. Nothing in the command can turn a name into a kind or list the kinds, and the usage text is a fixed constexpr string.

The cause is that "kind" and "format" are split across two types, so there is no single thing to name. I plan to rely on a PageKind that stands for the whole page: it has a name() and caption(), pageKinds() enumerates the kinds, pageKindNamed maps a name to one, and pageKindWith maps a set of traits to one. The flags then become traits, a small PageTraits with sounds and html5 booleans. --kind fills an optional PageKind. At run time the kind is the named one, or else pageKindWith(traits). That keeps the flags as shorthands for kinds and not a second path. pageText and dropsBgColor then take just the kind, since HTML5-ness belongs to it. I could keep the enum pair and add a name table in the command, but the table would drift from the library. A single value that knows its own name and caption lets the help and the parser read from the same list.

For the help, kUsage can no longer be a compile-time literal, because it has to include the kind lines. I'll make it a const std::string built from the fixed text plus kindLines(). That function walks pageKinds() and writes each kind as "name: caption", indented under a "The page kinds:" heading. The registration then takes kUsage.c_str(). Both objects are namespace-scope in this one file, and kUsage is defined first, so it is initialised before the registration reads the pointer. The string lives for the whole program. The synopsis line grows by "[--kind NAME]", so I'll wrap OUT.html onto a continuation line to keep the width.

Parsing edge cases: --kind as the last argument returns "--kind needs a NAME", the same way --separator handles a missing value. An unknown name should report which option it came from, so I'll wrap pageKindNamed in kelmor::cli::labelErrors with the argument. How that surfaces as an exit status still needs a look, but it should end up as the usage error, status 1. After the loop, and after the --help early return so help still works with any mix, a kind plus either --sound or --html5 is rejected outright. The flag order does not matter because the check runs once at the end.

Other callers of pageText, dropsBgColor and the old PageKind enumerators have to move to the new signatures. The CLI tests already change to build the expected text from pageKindNamed("plain") and pageKindNamed("sound"). The Build path in the GUI probably needs the same treatment, and I should check it.

Tests should pin down several things. --kind with each listed name writes exactly what the matching flag combination writes, and what Build writes. --kind with --sound, or with --html5, fails with the conflict message and writes no file. A bare --kind and an unknown name each give exit status 1 with a labelled message. The help output lists every kind from pageKinds() with its caption. The BG Color warning still appears for an HTML5 kind chosen by name.